Three of the live HTTP segmenter test suites each carry their own copy of the same test scaffolding. They repeat the rig and loopback-front setup, the servers-first teardown, the helpers that wait on waiting requests and segments, and the Segments alias. Two of them also hand-build the same uniform key-frame video track. The copies can drift apart, and every new suite would have to paste them again. The scaffolding should live once in the shared test helpers, so suites only describe what makes them different.

Today LiveHttpSegmenterTest, LiveHttpSegmenterTurnTest and LiveHttpSegmenterDamageTest each derive directly from ::testing::Test. Each declares its own rig and front unique_ptrs and its own TearDown that resets front before rig, because the servers must go before the files' maker. Each also has near-identical WaitingBecomes, SegmentsBecome and Port helpers, and each redefines the Segments alias. The turn test's LongTrack and the damage test's TwoSecondTrack loop over key frames at k × gopSeconds × 90000 in the same way, differing only in the count.

I want to put a gtest fixture base into the shared test header, beside SegmenterRig, LiveFront, Await and Fetch. It takes the general Start(onDemand, adaptive, name) from the main suite, the ordered TearDown, the wait helpers, Seeks and Port. Segments moves there too, and so does a UniformTrack(gops, gopSeconds) builder. That means the header needs gtest, memory and utility includes. I keep the members protected rather than wrapping them, so the existing test bodies that touch rig and front directly keep compiling.

The suites then shrink. The main suite becomes an empty subclass. The turn suite calls Start(true, false) in SetUp. The damage suite keeps its one-argument Start, which hides the base's, and forwards explicitly to SegmenterTestBase::Start before adding its track. Seeks in the base goes through SvTestSupport::RecordingStage::kSeek with full qualification, since the header probably has no using declaration for it. Nothing about test behaviour should change, so the existing tests are the check. The track builders must produce the same key positions and duration as before, and teardown order must stay front first.